The output pipeline has no test that feeds it arbitrary, malformed bytes from the host. Random input could desynchronise the output's idea of the last line from the document, or leave the buffer over its line limit once trimming kicks in. A repeatable stress test is wanted to show both stay consistent under random input.

The existing pipeline tests feed well-formed text: partial and complete lines, one very long line, quit handling. None of them throws random bytes through ShowText with the interpreter active while trimming is also running. The invariants I care about are that m_output.m_iLastLine matches m_doc.m_lines.lastIndex(), and that the line count stays bounded by m_options.MaxLines. Hostile input such as stray control bytes, partial escape sequences or invalid UTF-8 is exactly what could break those invariants, so a test should exercise it.

I'll use a small linear congruential generator with a fixed seed instead of a random library, so any failure reproduces exactly and no extra dependency is needed. I set MaxLines to 200 so trimming actually happens, and I send 2000 chunks of 1 to 1000 bytes each, taking each byte from the high bits of the generator. At the end I check that m_iLastLine equals the document's last index and is at most 201, allowing one line of slack for the current partial line. If this exposes a mismatch, the trimming or interpreter code will need fixing alongside the test.